The state machine's test harness has drifted. Its short helpers are declared in the header but defined somewhere else, so a reader has to jump between files to see what one line of a test actually triggers. The filter that picks the machine's own log lines depends on a hand-kept list of source files, so a new state's messages are silently dropped until someone remembers to add it. The recording UI also keeps a history of states that no test uses. I want a leaner harness that is readable in one place and keeps up with new states without manual edits.

Today the harness header only declares its helpers. Stop, Forget, WaitForCommands, the update manager's reports (Root, Related, OperationStarted, OperationFinished) and the USB manager's reports (StickCheckStarted, StickChecked, StickRemoved) are defined in the companion source file, along with a private Report template. UsbManager is only forward-declared, and the header pulls in UsbInfo.h just for the types. Each of these helpers is one to four statements, but the part that matters, which thread a signal is emitted on and how it reaches the machine, sits out of sight.

I'll define all of them inline in the header. Report becomes a template over a pointer to a FakeUpdateManager signal plus its arguments. It invokes the signal on the manager's own thread with Qt::BlockingQueuedConnection and then calls QCoreApplication::sendPostedEvents, so the queued delivery to the machine happens before the call returns. For the USB side I'll add a sibling helper that emits the UsbManager signal directly on the test thread and then flushes posted events. StickChecked first stores the stick through UsbStorage::Get().UpdateUsb and only then emits UsbCheckComplete with its id, which matches the header's note that the manager stores the stick before it reports. For that the header needs UsbManager.h, UsbStorage.h, QCoreApplication and QTest, and the forward declaration goes. WaitForCommands becomes a QTest::qWaitFor on the journal size with a 20000 ms limit. Forget clears the UI's calls and replaces the log capture. Stop resets the machine and then nulls ui, usbManager and manager, so no test keeps a pointer to parts the machine has already deleted.

I could keep the definitions out of line and just document them, but a member template defined in a .cpp only works while every instantiation lives in that file. Bringing Report into the header removes that trap as well. One catch: Args is deduced both from the signal's signature and from the values passed, so the argument types have to match exactly. The FakeUpdateManager and UsbManager signals probably take their arguments by value; I need to check each one, including UsbRemoved and UsbCheckComplete with UsbInfo::Id, or deduction will fail. The blocking queued call also deadlocks if the fake manager ever ends up on the test thread, so it has to stay on its own thread.

In the source file, MachineMessages stops listing files by hand. It will read the .cpp names under src/sm and src/sm/States, located relative to the test source via __FILE__, so messages from a new state are kept automatically. That depends on the sources being present where the tests run, which seems acceptable for this suite. Contains appears to be unused and goes from both files. The harness factories collapse into one keep lambda that records the raw pointer and notes the deletion.

RecordingUi will only remember the state it showed last, as its printed name. Reach compares against that instead of printing Current(), and Clear only has to empty the call list. Forget depends on Clear, so I have to keep it consistent.

Tests should pin down that reports on the update manager side still arrive from its thread, which the journal's thread records can confirm, and that a checked stick is already in storage when the machine reacts. They should also check that Stop leaves the deletion log in the expected order and that the machine's messages are still picked up after the file list becomes automatic. The situation and event tables can use the new ForcedQuit, Activate and Locale events to exercise these paths.